Everything painting keeps from one frame to the next lives as loose fields on the tree: the plus and minus button pictures, the line pattern, the key that decides when they are remade, the last drop mode and the rubber-band rectangle. A fresh row bitmap is also allocated on every paint. A paint started inside another paint also clears the painting state when it ends, while the outer paint is still running. I want this kept state held in one place that can be reasoned about on its own. Nested paints must not disturb the outer one. Button, line, drop-mark, selection and rubber-band output must look exactly as it does today.

Today `ensureBitmaps` packs the button style, fill mode, line style, theme use, tree colour and tree-line colour into a 64-bit key. It then XORs in the font colour multiplied by a constant. It rebuilds only when that key changes, except that `lsCustomStyle` is always rebuilt because the owner may change the pattern at any time. `PrepareBitmaps` draws the two 9×9 pictures on a magenta key colour. It draws either the black triangles or a framed box filled per `m_buttonFillMode` with a cross in the font colour, and overlays the themed glyph when themes are on. It fills `m_linePattern` with zeros or alternating 0x55/0xAA and lets `OnGetLineStyle` edit it. `PaintDropMark` draws one of two six-point polygons from `m_lastDropMode`. `paintRows` builds a local `TBitmap` each frame and resizes it per row.

The trouble is partly structural: six fields on an already huge class, all of them painting internals. The hashed key can also collide, because the font colour only reaches it through an XOR. And the `PaintingState` guard excludes `tsPainting` unconditionally. So if a handler such as `OnBeforePaint` causes a nested paint, the flag drops while the outer paint is still in its row loop.

I will move the kept state into a `TreePainter` member. Instead of a hash, the tree hands it a `TreeButtonLook` value holding the styles, the theme flag and the three colours as RGB. `NoteLook` compares it exactly and reports whether the pictures and pattern must be remade. `NoteLook` must keep the old rule that `lsCustomStyle` always counts as changed, or owner patterns stop updating. The tree keeps calling `OnGetLineStyle` itself, since the event wants the tree. I will pass the painter's mutable `LinePattern()` into it. I could have just grouped the fields into a struct, but putting drawing inside the painter (`DrawButton`, `DrawLine`, `DrawDropMark`, `MakeButtons`, `MakeLinePattern`) lets its output be checked without a tree. The drop-mark colour stays a call argument because it is not part of the look.

For the row bitmap, `StartFrame` hands out a `RowFrame` that lends the kept bitmap. A paint that starts while a frame is already out gets its own bitmap, so inner rows cannot resize the outer frame's canvas. `Row(width, height)` replaces the manual `SetSize`. The trailing area below the last node sizes through it too. `PaintingState` records whether `tsPainting` was already set and clears it only in the outermost paint. The fill modes need care. `fmTreeColor` uses the tree colour, which is in the look. `fmWindowColor` uses `clWindow`, which is not in the look, which matches what the old key did.

Around the move, several other things have to follow. The header's `LastDropMode`, `PlusBitmap`, `MinusBitmap` and `LinePattern` forward to the painter. `SetDropTarget` and `SetDrawSelectionRect` store into it. The band read in the trailing area of `paintRows` must take the painter's selection band instead of the removed field. The other places that read `m_drawSelectionRect` or the old bitmaps probably need the same treatment and still need a look. The `paintRows` header comment should describe the new frame flow.

The existing pixel tests for buttons, lines, the drop mark and the rubber band should pass unchanged. That is the main guarantee that the move changes no output. I will add a test that drags a real rubber band with mouse messages on a multi-select tree. It should check that a dotted frame is painted along the band's top and its bottom below the last node, that nothing is drawn inside, and that the band disappears on button release. That exercises the band going through the painter end to end. I will also add a test that the selection fills the text rectangle, with its border at the left and right edges and background outside, for left, right and centre alignment. A nested-paint check that `tsPainting` survives an inner paint would be worth adding as well.